Refining a real root to a high target precision with the Newton-predicted path is slow. Evaluation works at the full width of the coefficients even when far less precision suffices. The interval's end signs are rechecked exactly, and the bisection still walks cell by cell. The refinement should run much faster and stay certified.

Today eval_fd runs Horner's rule on A->c with two mpfr_fma calls per step. Each call allocates scratch the size of the exact product, and very wide coefficients make every step cost their full width. After qk_root_approx_run, refine_predicted confirms the new ends with end_sign, which is probably exact rational evaluation. I plan to keep a copy of the coefficients rounded to a working precision, held in new cr and cr_prec fields of qk_root_approx. eval_fd uses that copy only when cr_prec is at least q + 16, so its rounding stays below Horner's own error. The copy is made only when some coefficient is more than 64 bits wider than needed. I also plan to split the fma into a mul and an add.

In the header I declare qk_root_approx_sign. It gives the sign of f at a binary rational, certified by a Horner error bound at q bits. It returns 2 when the bound cannot decide, and then the caller falls back to the exact sign. That keeps correctness while making the common case cheap. The cr field needs a null value and cr_prec 0 in init. An end of the interval that is itself a root has no sign change, so the run should give up early on that case. Tests should cover roots at the interval ends and very wide coefficients. They should also check that the ends and signs match those from the plain bisection.